The projector-fit tests have grown past what they need to say. Several cases overlap with one another or with other suites. They restate the fit's contract at length and make the file slower to read and maintain. I want this test file trimmed to its core: which parameters a mask searches, the error it minimises, allocation behaviour, and the two failure paths. The header should be a short statement of that scope that points elsewhere for recovery and out-of-range starts. No behaviour the project relies on should lose coverage.

Right now the file opens with a four-line comment listing everything it covers. That list includes how the camera's aim point is taken from its look-at vector. The file then has a test for each item. The mask test checks several things: high bits above bit eight change nothing, evaluations are zero exactly when the mask is zero, and for each parameter its stored value differs from its starting value exactly when its bit is set. Further down are two more tests. One shows that a start outside its range behaves like the range midpoint and stays put while another parameter is searched. The other shows that scaling the look-at's x and z leaves every target's x and y bit-identical, and that the unscaled look-at gives a 20° angle and 1.3 height.

The problem is redundancy rather than a bug. The file is one of several suites being pruned together. Alongside it, a bisection test, a four-thousandths-range test, a centre-ray test and a camera-in-place-of-projector test are going. A second-evaluation test in the auto-config suite is going too, and the separate roll and keystone ray tests are folding into one. I want each remaining test to carry weight the others don't.

In the mask test I'll drop the evaluations-zero-iff-mask-zero line. The per-parameter check already pins that exactly the masked parameters move, and the high-bits check pins that evaluation counts ignore bits above eight. Zero evaluations for an empty search is probably covered at the tweaker level by the empty-or-cleared-list test, but I should confirm that before leaning on it. I'll inline the `searched` local into the `EXPECT_NE` condition, comparing `(mask >> k) & 1u` against zero explicitly so the types line up, and shorten the failure message.

I'll remove the out-of-range-start test and the look-at test entirely. The new header says out-of-range starts and recovery live with `AutoConfigParametersTest`, so I must check that suite really exercises a start outside its range before relying on that pointer. I could keep a thin version of the look-at test, say only the angle and height assertions. But the ray-from-screen and cylinder tests are the natural home for geometry. A half-kept test would blur what this file is about, so I'll let it go.

The reversed-range and empty-range test stays untouched, as does the allocation test with its greater-than-nine evaluations check. Those are the "allocations" and "two failures" the new header names. I'll also drop the direct `gtest/gtest.h` include, since `gmock/gmock.h` pulls it in. That include is only kept tidy if nothing else here needs gtest by name, and the remaining macros are all available through gmock.

The remaining tests have to hold a few things firmly. Each mask bit from zero to eight moves its parameter and only that one, bit for bit. Masks with high bits set match plain masks in evaluations and results. Building the fit allocates once, and searching allocates nothing. A reversed range fails construction even if never searched. An empty searched range fails the search after earlier parameters have moved and before later ones like `ProjRoll` are reached. If all of these still pass after the trim, the file says what it needs to with less to read.